Text fields can only be limited by character count, but some fields feed storage that is sized in UTF-8 bytes. When a user types or pastes accented or other multibyte characters, the text fits the character limit yet overflows the byte budget. I want a "LimitBytes" setting on text fields that refuses user edits which would push the UTF-8 length past the given number of bytes, whether typed or pasted. Text the program sets itself should not be blocked. The field should also stop reporting a text change when the text has not actually changed.

Today TextField's only length control is mLimit. CreateWidget passes it to QLineEdit::setMaxLength, and SetLimitText updates it on a live widget. SetText truncates mText with left(mLimit) only when there is no widget yet; otherwise it hands the text straight to the line edit. Qt's maxLength counts UTF-16 units, not bytes, so it cannot enforce a UTF-8 budget. textChangedByWidget calls OnTextChange unconditionally, even if the resulting text equals what the field last reported.

I'll attach a QValidator subclass to the line edit. The line edit consults it on every edit, so keystrokes, paste and input-method commits all pass through one check, and the validator can fall back to the last accepted text. Truncating afterwards in the textChanged handler would be the alternative the code points toward, but that lets the over-long text appear first and then triggers a second, re-entrant change. The limit can arrive before or after the widget exists. SetLimitBytes stores mLimitBytes and, if there is a line edit, creates the validator on first use and seeds it with the current text. CreateWidget creates the validator only when mLimitBytes is positive. A call to SetLimitBytes(0) on a live widget still creates a validator with limit 0, so I need to confirm the validator treats 0 as unlimited.

Programmatic SetText must not be refused, so I switch the validator into a pass-through mode around setText. I also store the text as mLastText and compare against it in textChangedByWidget, so restores or repeated signals do not fire OnTextChange twice. ApplySetting needs a "LimitBytes" key. The header needs the new members and the method, and the validator class needs its own file. Tests should cover the following. Multibyte input that would exceed the byte limit is refused, and the same number of ASCII characters is accepted. A paste over the limit is rejected. SetText beyond the limit is kept. A limit applied before and after widget creation behaves the same. OnTextChange fires exactly once per real change.